Writing a document with control characters in a name or other text (an escape sequence in a waypoint name, a bell in a task name) produces a GPX file that is not well-formed XML, so readers reject it. The GPX output should always be valid XML. Such characters should be left out, each affected text should get a warning showing what was actually written, and tab, line feed and carriage return should be kept.

Today WriteGpx builds the XML directly from the document it is given. Every string goes into the file without filtering, so a waypoint named "E\x1b[2J" puts a character reference to ESC (&#27;) into the output. XML 1.0 allows no control characters except tab, line feed and carriage return, so the file cannot be parsed. WriteGpx takes a const Document, and I don't want to change that signature. So I'll copy the document at entry and clean the copy before any XML is built. Doing it up front means one pass over all the texts and one warning per text, rather than scattered checks at each point where a node or attribute is set. I'll drop the characters instead of escaping them, because XML 1.0 has no escape for them either; character references to them are also not allowed.

The filter keeps every byte at 0x20 or above, so UTF-8 multibyte sequences pass through untouched, and it keeps '\t', '\n' and '\r'. The texts to clean are the waypoint name, every member listed by WaypointTexts, the task name, the task points and cupOptions. A task point that repeats a waypoint name gets its own warning, which is fine. The test should check the exact warning texts in order, that "two\nlines" survives without a warning, and that the written file reads back with the cleaned names.